When a part file being watched changes and can no longer be used, or a Qt event handler fails, the program reports the problem by building a fake exception just to get a message box and a line on standard error. Plain messages should be shown to the user the same way, without posing as exceptions. The unused accessors cluttering the toolkit header should also go.

Right now `TApplication::ShowException` is the only way to tell the user something: it writes the title and `e.what()` to standard error and, when a platform is present, shows a message box. Callers that only have text wrap it in an exception. The Qt layer's `ReportException` builds a `std::runtime_error`, and `ReloadWornFile` wraps a formatted string in `EFileError`. I'm adding `ShowNotice(const std::string&)` to the header, next to `ShowException`, with the same behaviour. `ShowException` becomes a one-line forward that passes `e.what()` to it, so the output format stays identical. Both callers then pass text directly.

While in the header, I'm dropping members that nothing seems to call: `GetCenter`, `TColorDialog::SetColor`, `TForm::Images()`, `TApplication::Initialize`, `GetTitle` and `SetTitle`. `title_` stays, since the reporting still uses it. Before deleting them I should grep the whole tree, tests included, to be sure the build stays clean. A test should check that a notice and an exception with the same text give the same standard-error line and message box, and that with no platform only the standard-error line appears.